The batch test suite still expects three command lines to be refused as malformed: a --save-channels name without a suffix, a trailing --load-measured with no value, and --save-comparison given twice. Those cases should no longer be held to the "malformed, refuse everything" rule, and the suite should reflect that.

TestBatchHostile::malformedOptions_data feeds rows into a test whose contract is that a malformed command line is refused before anything happens: one message, nothing printed. Each row is an argument list plus a boolean whose meaning I need to confirm in the test body. Three rows no longer fit that contract: "--save-channels without suffix" (counts), "--load-measured last, no value", and "--save-comparison twice" (a.csv then b.csv). The batch option handling for these cases is probably changing alongside this, or they are getting their own tests, so their malformed-refusal expectation has to go.

I remove only those three rows. The neighbouring cases stay as they are: an unknown suffix (counts.xyz), an empty --load-measured value, and --render-plot to standard output are still meant to be refused. Whatever now governs the three dropped cases should be pinned down by a test written for that behaviour, probably elsewhere. I still need to check that the other option handling and its tests agree with this, so nothing asserts the opposite.